The test that checks a recursive delete stops at its first failure is skipped whenever it runs as root, because it relies on a read-only folder and root can delete there anyway. Builds in containers often run as root, so this behaviour goes unchecked there. The test should make the delete fail for any user, so the guarantee is always checked.

Right now the test builds `locked/inner/file.txt`, drops write permission on `inner`, expects `ORVA::removeDirRecursively` to return false, restores the permission, and checks the file survived. It bails out with `GTEST_SKIP` when `geteuid()` is 0, because permission bits don't stop root. Other ways to force a failure, such as immutable attributes or mounts, need privileges or are tied to one platform. A failure that doesn't depend on who runs the test is a tree deeper than the delete will go. My understanding is that `removeDirRecursively` has a depth cap that makes it fail. I still need to check that a 300-level chain under `deep/a` goes past that cap. That path is long, but it should stay well within normal path limits.

To pin down "stops at the first failure", I put `z.txt` beside the deep branch. The delete handles folders before files, so it hits the deep branch first, fails, and never reaches `z.txt`. The test checks three things: the call returns false, `z.txt` still exists, and `a` still exists. With no permissions to restore, the skip and cleanup steps go away. I should confirm the fixture's teardown can still remove a tree this deep.